The packages window still lists, creates, renames and deletes package files by going straight to the disk. Every other file operation in the program goes through the shared file-access layer. Because of this, those package steps cannot run against the test fakes. Creating or renaming a package should also never replace a file that took the same name in the meantime, and never write through a link.

Today TPackagesForm::LoadPackageList builds its list from a QDir entryList for "*.imp" with hidden and system files included, unsorted. DeleteBtnClick calls QFile::remove. SeznamEdited creates a new package with a QFile opened NewOnly, and its rename step probably also calls Qt directly. The FileAccess interface already offers remove, but it has nothing for listing a folder, for creating only when the name is free, or for a rename that refuses an existing target. So the form has to sidestep it. I will add three pure virtuals to FileAccess: fileNames, createNew and rename. I will document each contract in the interface, because the fakes and LocalFileAccess both have to honour it. The form checks whether the target exists beforehand, but that check races, so the refusal has to live in the call itself.

The edge cases go into the contracts. The suffix match ignores letter case. Hidden files and links are listed. The order is by name and must not depend on the locale. A createNew that cannot write everything removes the partial file. rename fails rather than overwrite anything. Every implementation, including the in-memory fakes, needs the three methods, or nothing compiles. Tests should check that listing skips entries in subfolders, and that createNew and rename both fail when the name is taken and leave the existing file untouched.